Several test fixtures repeat the same setup and teardown by hand: make the test data folder fresh, release GlobalSettings, and release it again afterwards. When that sequence has to change, every copy must be edited, and any copy that drifts leaks settings state between tests. It should live in one shared place.

Right now HostileInput inherits straight from the gtest Test class. Its SetUp calls TestDataFolder::makeFresh and then GlobalSettings::release, and its TearDown releases GlobalSettings again. HostileSettingsFiles does the same thing through its own static fresh helper. It also calls DataFolder::ensureExists, which HostileInput does not need. I'm pulling that shared sequence into a base fixture, FreshSettingsTest. It will do the fresh folder plus release in SetUp and the release in TearDown, and it will offer a freshSettings helper for fixtures that override SetUp. That way HostileSettingsFiles can keep its own SetUp and its ensureExists assertion.

With this, HostileInput keeps only its QuietLogger member and inherits everything else. I still need to check that the new header pulls in TestDataFolder and GlobalSettings for the fixtures that used to include them directly. I also need to check that HostileSettingsFiles still releases settings on teardown now that its own TearDown goes away. The existing hostile-input tests should pass unchanged. That shows each test still starts from a clean folder and from released settings.